A match list pasted without a header row is always read as N, DATA, ORARIO, LUOGO, PARTITA, in that order. Lists that leave out the match number, or that put the time before the date, come out with fields in the wrong places: times read as dates, places as matches. The tool should work out which column holds the date, the time, the match and the number from what most lines actually contain. The table outputs should still keep each line's cells as they stand.

Today, when a list has no header, `Disposizione` leaves every field unset and the fixed order applies. `come_sta()` then tells the tables to cut each line as its cells stand. That is right for a list in the usual order and wrong for any other. The comment at the top of the header states the fixed order as the rule, so the comment has to change along with the behaviour.

I want the implementation to sample the list's first lines, skipping blank and rest lines, and count per column how many cells read as a date, a time, a match (names with a dash between letters), or a short number. A field then goes to the column holding the most of that kind in more than half the sampled lines, and each column can be taken once. That settles date against time when both look numeric. I am not adding a new kind of header. I am adding one flag, `per_contenuto`, to `Disposizione`, so the calendar reads the fields it found while the tables still treat the line as headerless and keep its cells. I set it only when the columns found differ from the default order, so an ordinary list reads exactly as before.

`data_della_giornata` and `campi_nella_giornata` seem to be used only inside the implementation now. I drop their declarations, but I still need to check every caller. Tests should cover a headerless list with the time first, one without N, and one in the usual order whose output stays the same. They should also cover a list too short or too mixed for any column to pass the half-way mark.